When the main window closes, one long switch in TMainForm::FormClose knows every setting of every window: main, lookup, affix and suggestions. Adding or moving a setting means editing the main form. Each window should answer for its own stored values, so the save code stays small and the settings keep the same values.

Today FormClose calls SaveSettings with a lambda holding one big switch. It builds the main window's frame rect, reads the grids' column widths, and reaches into lookupForm_, affixForm_ and suggestForm_. A sideValue helper falls back to SettingDesignValue when the lookup or affix window is null. Anything unmatched also gets its design value. I want each window to answer for its own settings. So TMainForm, TLookupForm, TAffixForm and SuggestWindow each take on a common KeepsSettings interface from WindowPlace.h. Its Stored(Setting) returns an optional value, or nullopt for settings that window does not own. FormClose then walks the four keepers and takes the first answer, falling back to the design value. I prefer this to giving each form a setter map, because Stored sits next to the widgets it reads.

There are edge cases. The main form's Stored must keep the frame-position plus own-size rule. It must also cover the dictionary, panel height, word and number widths, animation and language. MakeSideWindows and MakeSuggestWindow run first, so the side pointers are probably non-null, but the loop should skip null keepers anyway to keep the old fallback. A test should check that every setting in kMainWindowWriteOrder comes out with the same value as before, including the design value for any setting no keeper answers.